Loading an ELF file whose symbol table points many entries at the same string-table offset is slow and uses a lot of memory. Every entry separately reads and demangles the same, possibly very long, name. A crafted or just unusual file can make loading blow up. Each distinct string should cost its work only once, and symbol names must stay as they are today.

Right now `readSymbols` walks every entry in the symbol table. For each one with a nonzero name offset and a string table present, it calls `stringAt`, converts the result to Latin-1 and runs it through `symbolName`, which probably demangles it. Nothing stops many entries from sharing one offset. If that string is long, the work and the resulting `QString` copies grow with entries times string length, not with the size of the string table. That is the cause of the cost.

My fix is to cache the finished name per string offset, in a `QHash<quint32, QString>` local to `readSymbols` and declared before the loop. Each new entry looks up its offset and only computes the name on a miss. Because `QString` is implicitly shared, every symbol that reuses a name shares one buffer instead of holding its own copy. I key on the raw offset and not on the string contents, because the offset is free to compare and hashing the long string itself would bring the cost back. Offset 0 and a missing string table still give an empty name, as they do now. Out-of-range offsets still go through `stringAt` once, with whatever checks it applies. A test should build a table with many entries sharing one long name. It should check that every symbol gets the correct demangled name, and that distinct offsets still get distinct names.